When someone types a character that code page 437 lacks, such as "€" or an emoji, into a SAUCE text field, the keystroke vanishes without a sound. The field should refuse it audibly with a beep, the same way it refuses other disallowed characters, so the user knows the character was not taken.

Right now ParseUtf8 converts a decoded code point with UnicodeToCp437. When that returns a negative value, it hands back a default TerminalInput{}, which the existing test shows arriving as Kind::Ignore. Nothing downstream ever sees a key, so the edit line cannot beep. I want the untypable character to arrive as a real keystroke instead, and the key with scan code 0, PcKey::None, fits because no physical key sends it. Its BIOS form comes out as {0,0,0}. An edit field reads it as an extended key that it does not accept, and as a refused key it can beep. I could invent a new kind for this, but that would reach into every consumer. Reusing a key code keeps the BIOS path working unchanged.

The catch is IsKey. Today it treats every Kind::Key as a key, and that probably lets an ESC prefix combine with whatever follows into Alt+something. ESC followed by "€" must stay a plain Esc and then an unmodified PcKey::None, so IsKey needs to exclude PcKey::None. On the editing side, the first keystroke normally replaces the old text, but this one should beep and leave the text alone. The tests should pin down the Kind::Key/None result with its raw bytes, the ESC+€ split, and the bell count in the edit line.